The export is too lenient with numeric fields. A digits field that is longer than its maximum is silently truncated, which gives a different number. Stray characters such as letters or "º" are dropped without complaint, so "Nº 42" becomes "42". Dates are measured after they are rewritten rather than as the user sent them. Invoices dated outside the period declared in the file's record 10 also go through unremarked.

Wanted outcome:
- An over-long number is rejected whole with a "-91" error, and only number punctuation is tolerated in digits fields.
- Dates are judged as received.
- An invoice dated outside the period is refused in CAT 98/07 with a "-90" error that names the period.
- In CAT 102/07, such an invoice gets an observation instead.
- The file checker reports all of this exactly as the writer does.

Today every field goes through `NormalizaCampo` and then `CortaNoMaximo` in the pipeline. `CortaNoMaximo` takes the adjusted text and cuts it to `maximo` for every kind except identifiers, recording an observation with the permitted and passed lengths. For a digits field this is wrong, because the cut value is another number. The normaliser's digit filter is also too broad: it keeps whatever digits it finds, so letters and "º" simply disappear. The checker in `Conferencia` tests length before any defect, so it would call an over-long number a "Quantidade de caracteres" problem rather than an invalid value.

My plan is to make length a defect of the number itself, raised by the normaliser, rather than something the cutter decides. The header comment will say that a number longer than its maximum is a defect and never cut. I add `kMensagemValorLongo` ("-91") next to the -94 and -95 messages. I also add a single `MensagemDoDefeito` so that writer and checker map defects to text in one place. The `Defeito` enumeration probably needs a matching value, and that still needs a look where it is declared. The checker then tests the defect first and the raw length second, and gives a number the -91 text in that branch as well.

The digit filter narrows to number punctuation only: blanks, ".", "-", "(", ")" and "+". That keeps phone numbers and CEPs like "(11) 5555-0723" and "01310-100" working, while "Nº 42", "12A" or "D-1" become -95.

Dates need a small addition. A date that reads is rewritten DD/MM/AAAA, so its final length need not match what was sent. I give `Ajustado` a `medido` length with `SIZE_MAX` meaning "the value's own", plus `Medido()` to read it. `CortaNoMaximo` will compare against `Medido()`. When it cuts, it must take the minimum of `maximo` and the value's size, since the measured length can exceed the rewritten text.

For the period, record 10's start and end have to outlive that record. I put a reference to an optional `Periodo` in `Contexto`, and the pipeline and `Conferencia` both supply their own storage. `GuardaPeriodo` fills it when a record 10 is accepted. `DefRegistro` gets `campoEmissao`, where 0 means there is no issue-date field. `EmissaoForaDoPeriodo` answers false when no period is kept or the date does not read, so a missing header or a garbled date produces no spurious -90. I considered expressing the period check as an ordinary `Verificacao`, but those see only the record's values. This check needs the file-level period and behaves differently by layout, so it runs after the record's own checks. The writer's `Verifica` comment now lists the period among what the checks cannot see. In CAT 98/07 the message is `kMensagemForaDoPeriodo` followed by `DescrevePeriodo`, in the form "DD/MM/AAAA a DD/MM/AAAA". CAT 102/07 gets `kObservacaoForaDoPeriodo` after the field label. I also pull the label-tab-text observation into a small `Observa` helper.

The tests should pin down several things:
- Digits fields accept "(12) 3-4+5" as "12345" and reject "Nº 42", "12A" and "D-1" with -95.
- Phone and CEP fields still normalise.
- An over-long number gives -91 with the value echoed, not a cut.
- An out-of-period invoice in CAT 98/07 fails with the exact -90 text naming the sample's period.

The sample record 10 period moves to 10/10/2007–17/10/2007 so existing samples fall inside it.